When another program changes the drawing file a window has open, the window never notices. Save then quietly overwrites the other program's changes with the window's own copy. The user is not told and cannot get either version back. The window should notice such a change and offer, once, to read the file again when the user returns to it. Before it saves over a file that changed on disk, it should let the user save under another name or cancel.

Right now SaveCommand and AskSaveChanges decide only on whether fileName is empty. An empty name goes to the save-as path, and anything else goes through MayLoseValues and WriteDrawing. Nothing records what the file was when the window read or wrote it, so a change made by another program is invisible. The plan is to keep an optional FileIdentity (from scenefile/FileIdentity.h) for the file as last read or written, and to set it in OpenFile through RememberDiskFile, which also starts a watch. One TargetOfSave function will return OwnFile, NewName or Nowhere, and both save paths will use it. This avoids repeating the disk check in each caller. A name picked in PickSaveName has already been confirmed by the user for replacement, so ForgetDiskFile clears the identity there. Reload works like this: the watch only sets diskChangeNoted, OnWindowActivated calls OfferReload, and toldDiskFile keeps the same change from being offered twice. The destructor has to call StopWatchingDiskFile.

Some edge cases need care. An untitled window still goes to NewName. Cancelling at the changed-file question has to make AskSaveChanges return false. A failed read should still count as the file read, so ShowFailedRead calls history.FileRead. Probably a successful WriteDrawing should also remember the disk file again, and that needs a check in the rest of changed_file_commands.cpp. Tests should cover these cases: a save after an outside change does not overwrite without asking; the reload is offered exactly once per change; save-as to a new name never asks; and an untitled save behaves as before.